The tray icon's tool tip shows the current security or the app name, but nothing about the user's money. Someone who enters share counts and costs for watchlist items has to open the floating card to see how the day is going. The tool tip should always carry a second line with today's profit/loss and the overall holdings profit/loss, and it should have no such line when nothing is held. There is a privacy mode that masks amounts as ****. It should be switchable straight from the tray menu, and the tool tip's totals must be masked too while it is on.

Today `applyTitle` switches on the title style and sets the icon and tool tip in each branch. The alert branch chooses the alert icon when the blink is on. The alert and security branches use the trimmed title text, and the iconOnly branch uses the fixed `toolTip`. No path can add anything below that text. I want a holdings line under every variant, so I'll pull the text out into one `toolTipText()`. It picks the base string by style and appends a newline plus the holdings line if there is one and it isn't empty. That leaves `applyTitle` with only the icon choice (alert icon only for the alert style while blinking) and one call to set the tip. Having the text as its own function also lets a test check it without a real tray. The controller should not compute the totals or decide masking. The presenter probably formats the "今日盈亏 … / 持仓盈亏 …" string, with **** when privacy is on, and passes it in as an optional string. The controller keeps it and prints it.

For the menu, I'll add a checkable "隐私模式" action right after the panel toggle. Its `triggered` calls an `onTogglePrivacy` callback so that whoever owns the config flips the mode. The state can also change from settings or a hotkey, so I need `setPrivacyMode` to set the check mark. A `QSignalBlocker` isn't strictly needed, since `setChecked` doesn't emit `triggered`. Blocking keeps the setter from ever being reported as a click, though.

The test should check several things. It should see the plain tool tip when nothing is held, and the appended totals when shares are held. Holdings in hidden codes should still count. The line should also follow the security title when the panel hides, and show masked amounts in privacy mode.